Tests across the engine, platform, soundkit and tool suites each build their scratch directories directly on gtest's temp directory. Scratch space should be chosen in one shared place, so every suite writes to the same configurable location and a change to that location is made once instead of in every test file.

Today the particle fixture's SetUp builds its folder from ::testing::TempDir(), a "gx_particles_" prefix, the pid and the sanitized test name. It then removes and recreates that folder before writing fixture files such as dot.png. Many other suites follow the same pattern: image bounds, content, user defaults, soundkit setup and unload, WholeRoad, Soak, ResourceFolder, label drawing and the tool runner. Each one hard-wires TempDir, so there is no single point to redirect or adjust where they all write.

I route every one of them through test_support::scratchFolder() from tests/support/ScratchFolder.h. Each file keeps its own prefix, pid and name scheme, and only the base changes. Most callers append names straight onto the returned string, so the helper probably needs to return a trailing separator the way TempDir does. I still need to confirm that. The build rules also need a look, so that every test target that includes the header can see it. A check worth adding: folders created through the helper land under its root and start empty after SetUp.